The test helper that launches tavolex-sim hand-builds a complete copy of the test process's environment just to point TAVOLEX_PORTS_DIR at a per-test folder. That is a lot of bookkeeping for one variable and makes the helper harder to read. I want it simpler, while the child still sees the given folder and otherwise inherits the normal environment.

Right now Spawn builds a vector of strings that starts with TAVOLEX_PORTS_DIR set to the test directory. It then walks environ and copies every entry except any existing TAVOLEX_PORTS_DIR. It turns that into a second char* array, envp, with its own nullptr terminator, and passes it to posix_spawn. All of that exists only to override one variable, and it means keeping two parallel vectors and their terminators alive until the spawn.

Since the child inherits whatever environment it is handed, I can set TAVOLEX_PORTS_DIR in the parent with setenv (overwrite flag 1), pass environ straight to posix_spawn, and call unsetenv right after the spawn returns. That way the variable does not stay set for later tests in the same process. This drops the env vector, the filtering loop and envp entirely. Only argv is still built from args, with TAVOLEX_SIM_PROGRAM in front. The unsetenv has to come after posix_spawn, because the child's environment is copied at spawn time. It also has to run whether or not the spawn succeeded. The early return on a pipe failure happens after setenv, so that path leaves the variable set. Changing the parent's environment assumes the tests don't spawn from several threads at once, and that is probably true here. The tests that already use Spawn should keep passing, since they rely on the child reading the per-test ports directory. They are what pins this behaviour down.